While the engine is thinking about a move, either one it plays or one asked for with YXNBEST, it reads no input. A front end that sends a stop, or any other command, during that time has to wait for the full search to finish. Input arriving mid-decision should be able to stop the search early, so that the engine stays responsive under a controlling program.

Today engine_move and on_yxnbest both call computer_turn_for_side_to_move directly. Nothing marks when a decision starts or ends, so a front end has no point at which to begin watching standard input and stop the search. The search itself already checks stop_requested, so what is missing is the signal around the decision. I wrap the call in a small decide() helper that calls a nullable thinking_hook with true before the decision and false after it. The hook is declared next to console_game_runner in the header and uses the same pattern: null means nobody reads input meanwhile, and then nothing changes. I prefer a hook to putting a reader thread in this file, because the front end owns the input and knows whether it reads during the search.

Other pieces change with this. A raw read_standard_input lets the reader bypass the C library's buffer. read_key on Windows also goes through cin when cin already holds buffered bytes. The search now lets a stop cut iterations only after the first one, so a candidate always has a score. In on_yxnbest, DETAIL_PVS is still reset afterwards. A test should check that a stop sent during thinking still produces a move, and should use timeout_scale for its timing.